Several layout flaws on the chat page need fixing. The composer scrolls before it has shown five whole lines of Chinese text, because such a line stands taller than the interface font's line spacing. The reaction picker's category chips run past the sheet's edge with no sign that more exist. The copy button's tool tip covers the end of the message. The invitation manager's "撤销" buttons do not line up at the right edge. The copy snack bar hides "撤销这个邀请". The key‑rotation dialog's buttons sit flush with its rounded corners. Each needs a fix and a test that keeps it fixed.

These are six separate layout faults, each small. I mean to fix each one in the chat page's QML and pin each with its own view test in ChatPageViewTest. None of them shows up in logic tests, because the controller state is right in every case. What goes wrong is geometry, so each test has to measure sizes and positions rather than check controller state.

The composer is the subtle one. Its height is probably capped by the interface font's line spacing times five. A line of Chinese text lays out taller than that, so the flickable around the field starts scrolling partway through the fifth line and the first line's top slides away. The cap should follow the height the text actually needs, up to five of its own lines. The test fills the field with 1, 5 and 6 copies of a real Chinese line and moves the cursor to the end. Layouts settle only when a frame is made: the field resizes first, then its row. So I drain events and grab the window twice before I measure. For one and five lines, the flickable's height must cover the field's implicitHeight and contentY must stay near zero. For six, the flickable must be shorter than the text, which proves the cap still exists.

For the picker, the chips' flickable needs an end fade carrying an arrow that scrolls onward, and a matching fade at the start once it has moved. I'll give these the object names reaction-categories-more and reaction-categories-less so the test can find them. The test waits for the sheet to reach its full 560 height. It first checks that contentWidth exceeds the width, because otherwise there is nothing to show. It then checks that only the "more" fade is present and sits at the chips' right edge, and that clicking it raises contentX and brings in "less". Finally, positionViewAtEnd must remove "more" and keep "less".

The copy tool tip opens above the button by default and lands on the bubble's last lines, so it should open below instead. The offscreen platform asks for no hover effects, so the test sets hoverEnabled on the button itself and moves the mouse onto it. It waits for a QQuickToolTip at full opacity, then requires that the tip does not intersect the message card and that it stays inside the window.

For the invitation manager, each revoke button's right edge should meet the sheet content's available width however long its row's text is. The test makes two invitations, climbs from a button to the owning popup, and maps availableWidth from the contentItem into scene coordinates. The copy snack bar lives in the window overlay, and at the foot of the window it covers the revoke link. It should rise above the open sheet. To test that, I create a SnackBar in the same overlay, bound to the root's snack queue and theme, click invite-copy, and require that it misses the link and stays on screen.

Last, the key‑rotation dialog's filled confirm button reaches the rounded edge, and the corner's curve cuts into it. The buttons' drawn backgrounds should stay inside the dialog background inset by its padding. The test reads that padding from chat-rekey-dialog and checks both chat-rekey-confirm and chat-rekey-cancel, with half‑pixel tolerance throughout.